The simulated chip loses flash that a real chip would keep. Today its state is written to a file only when the simulator program decides to save, so a simulator that is killed or crashes loses every change since the last save. A save that is cut off part-way leaves a truncated file that the next start refuses, losing the whole flash. Loading also gives one answer for "no file yet" and "broken file", with no reason why. The wanted outcome: the state file survives like real flash over a power cut, always holds one complete state, and a refused file says what is wrong.

Right now `load_state` opens the file, reads the 12-byte header and the 65,536 flash bytes into a copy, requires end of file, and checks the magic, the format byte 1, the flag bits and the two zero bytes. Only then does it take the flash and the DBGR and follow flags and load the firmware. Every failure returns false, so a caller cannot tell a first run with no file from a damaged one. `save_state` opens the target path with "wb" and writes into it directly. A process that dies between the open and the close leaves a short file behind, which the next load then rejects. Nothing in the chip tells its owner when the flash changes, so the owner can only save at moments it picks.

I want the owner to save at exactly the moments a real flash would have kept something. Letting the owner compare the flash after every port access would cost a 64 KiB compare per access. Saving after every program chunk would write far more than needed. So the chip will call a small listener interface from inside the port access that made the change. The interface gets a protected non-virtual destructor, because the chip never owns it, and a plain pointer set by `set_flash_listener`, defaulting to nullptr. That keeps the model's fixed-size state and no allocation in port accesses.

The points to report are these:
- a chip or sector erase when `finish_erase` completes;
- a program chunk that completes a page or writes the signature block at 64..79, since that block matters for firmware detection;
- the end of a program command whose data has not been reported yet.

That last case needs a `program_untold_` flag, set when a chunk reaches the array without being reported and cleared when it is reported. Inhibited programs, started without write enable, set nothing, because the array takes nothing. A page whose command is cut off part-way is the one change that may go unreported. I also want a `flash_changes` counter that counts whether or not a listener is set.

For the file, I am moving the state code into its own source file. The new format gets a checksum over the header and the flash, and loading checks the whole file before taking anything. Loading returns Loaded, Missing or Refused, with a problem string for Refused. Saving writes path + ".tmp" in full, optionally syncs it to disk when `durable` is set, then renames it over the path, so the path always holds one complete state. A state file without write permission stands for a write-protected chip: it is not replaced, the save fails with EACCES, and any failure leaves the existing file as it was, with errno saying why. Callers of the old bool signatures, probably the simulator program and some tests, need updating. Whether format-1 files should still load is something I have to settle.

A flash test should pin down exactly when the listener is called:
- once when a chip erase ends;
- after a page's sixteenth chunk and not before, with no second call when the command ends;
- at once for the signature block;
- at the command end for a partial page;
- never without write enable;
- after a sector erase;
- on a watchdog reset that interrupts a partial page.

At every call, the flash the listener sees should equal the current flash. File tests should cover Missing against Refused for a truncated or wrong-checksum file, an unchanged target after a failed save, and the read-only case. The benchmark should gain a variant that saves at every change and once durably at the end, to show what keeping state costs.